The kesto client header and several of its neighbours, including the client sources, the pinger and log upload tests, and the connection header, no longer match the project's formatting rules. Lines run past the column limit. Access specifiers sit flush with the class keyword. Short setters, destructors and single-statement ifs are crammed onto one line. Running the formatter over these files produces a large diff, which hides real changes in review and makes blame noisy. Bring these files in line with the current style in one pass that is purely cosmetic and does not change behaviour.

Right now the header of kestoClient fits a lot onto single lines. The default `now` in kestoClientSettings is a one-line lambda. The ten setters, setBucketName through setToken, each put the updateBasicInfo call and its lambda in a body written on the same line as the signature. The `public:` and `private:` labels start at column zero. The sources and tests follow the same older habits: `if (size > 0) std::vsnprintf(...)`, a one-line destructor that calls shutdown, a one-line hasClient, and long format() calls wrapped at a wider limit than the style now allows. None of this is wrong, but the formatter now disagrees with it, and every touch to these files drags in unrelated reformatting.

The fix is mechanical. I re-run the formatter with the project's current settings instead of hand-editing. Those settings probably call for a narrower column limit, access modifiers indented two spaces inside the class, function bodies never collapsed onto the signature line, and if-statement bodies always on their own line. I could instead loosen the settings to match the existing code. However, the connection header and test fixtures already need the same treatment, so the style choice seems settled, and the files should follow it. Doing it in one sweep across all affected files keeps later functional diffs clean.

There are edge cases to watch. Short lambdas stay inline: each setter keeps `[&](kestoInfo& i) { i.bucketName = v; }` on one line, and only the enclosing function body breaks. Short `for` and `while` loops in the checksum helper also stay on one line, while its `if` breaks. That asymmetry is what the rules produce, so I don't fight it by hand. Wrapped argument lists must keep their exact order. This matters most in logUploadKey, loginRecordKey and loginRecordLine, where the pattern's fields must still line up with the year, month, day, hour, minute, second and string arguments. The same goes for the EXPECT_NE and EXPECT_EQ calls in the pinger tests, where `.find(...)` and the trailing `""` move to new lines but must still apply to the same expression.

Nothing else needs to change with this file. The header's declarations, the default for clientOptions, and the comments stay the same. Callers of the setters and of client(), shutdown() and recordLoginInfo() are unaffected. Other files the formatter touches may still need a look to confirm each one is whitespace-only.

No new test is warranted, since behaviour does not move. The existing suite should pass unchanged. The checks that matter most are that the byte vector in the pinger request-layout test still lists the same sixteen values in the same order, and that the log upload fixture's `now` lambda still advances tick_ from the same base. A formatter check in CI, if there is one, should then report these files as clean.